When a run is given a --risk definitions file, the tool can still write its output over that file. It writes the simulate samples or the workbook straight onto it, whether the name is the same path, a hard link or a symbolic link, and the definitions are lost. Only the project file is protected today. The run should refuse, say which input the output would replace, and leave every file untouched.

In Simulate, the only guard checks SameFile(files.front(), samples), skipping "-". It prints that the samples would replace the project file. Workbook calls IsProjectFile, which compares only arguments.file with arguments.output. Neither looks at the --risk definitions file, even though the run reads it. Adding one more SameFile check in each command would copy the same logic and message into every place that writes output. I would rather have one NamesAnInput check that takes a list of inputs, each with a path and a name for messages. It skips "-" itself and reports which input would be replaced. WithDefinitions appends the definitions file to that list when it is given. IsProjectFile then goes away.

Simulate keeps its empty-samples guard but drops its own "-" check. Workbook drops its toStandardOutput check. Tests should cover defs.json given by its path, by a hard link and by a symbolic link. Each time, the run should be refused with the usage error and leave the file unchanged.